The class that builds tree occurrence masks validates its labels, merge matrix and node sets once in `check`, then reads them again while building and while filling planes. If another thread writes to one of these inputs in the meantime, an id that passed `check` can change into NaN, 0 or something past the node count, and the code then indexes outside its tables. The wanted outcome: a concurrent writer may change the result, but it never causes an out-of-range read or write.

Today the constructor calls `check` and then goes back to the caller's memory. It reads each merge child id through `merges(r, c)` up to the first 0, and each node-set id through `sets(k, c)`. It hands those values straight to `node_index` and `slots_.slot`. Labels get the same treatment in `slot_of_label`. `sets_` is only a ConstMatrix view, so planes later read ids that nobody checks again. Because the earlier check does not hold across reads, every place that indexes with an input value has to see a value it has checked itself.

The merge matrix and the node sets are small compared with the labels. I'll read each of them exactly once into storage the object owns, a NodeRows for each matrix's rows of ids, checking every id against `nodes_` as it is copied. From then on, links and the named-slot list come from that copy, and `sets_` becomes the NodeRows. `planes()` therefore changes to `sets_.rows()`. Copying the labels would double the memory, so I keep them as a view. Instead I store `nodes_` as a member and check each label where it is read, in `slot_of_label` and in the sparse `named` pass, and call a noreturn `bad_label(position)` when one fails. The last stage of the constructor and the plane filling still need a look for any leftover raw reads. A test should run tree_leaf_matrix while another thread rewrites merges and sets, and boundary_grid while one rewrites labels. It should check that nothing is read outside the inputs; the results themselves may vary.